The vision camera drawer's separable blur samples at the wrong places. Each pass is meant to shift its taps by a fraction of a texel, such as half a texel or about 0.76 texels. Today those amounts are used directly as texture-coordinate offsets, so the taps land a large fraction of the whole image away. The blur should move its taps in texels of the bitmap it reads, whatever that bitmap's size. The test should expect offsets scaled to a 16-texel bitmap.

In BlurPass, each bitmap apply of the group gets SetMapTexel, with the tap offset on the blur axis and 0.5 on the other. The test reads the results back through GetTexCoordTransfo and expects m_Trans to hold the raw texel values, for example -0.7612047 and 0.5. Those numbers are texel offsets, but a texture-coordinate translation is in normalized units. That means the shift has to be divided by the bitmap's width and height. I am adding a local helper that does this. It reads m_ImageWidth and m_ImageHeight, falls back to 1 when the bitmap is missing or a dimension is zero, turns off UV generation, makes sure a transform exists, resets the rotation to identity and sets the translation to u/w and v/h. I am not changing SetMapTexel itself, because its other callers probably still need it as it is.

The test's source bitmap is 16 texels on each side, so every expected translation becomes the old value divided by 16. The exact 0.5 cases stay as equality checks, since 0.5/16 divides exactly. The near checks tighten from 1e-5 to 1e-6 to match the smaller values. The shader-text check stays as it is.